The DOM layer can't add the attributes the HTML specification requires on an element. The specification lives in the HTML layer above it, and the DOM may not depend on that layer. I need a way for DOM code to ask which attributes an element kind requires. It should answer "nothing is required" until the HTML layer supplies the answer.

Today this file keeps per-process providers through which the DOM layer reaches layers above it. There is the frame-state provider, and there is the containment provider behind a function-local static shared_ptr with a setter and a getter that returns a raw pointer, null when nothing is installed. Element code now has to fill in missing required attributes. Knowing which attributes are required means looking up the element's entry in an HTML specification, and that lives in the HTML layer. Calling it directly would invert the dependency. So I mirror the containment pattern exactly: a static holder for a VornickHTMLElementSpecProvider, VornickSetHTMLElementSpecProvider to install it (null clears it), and VornickCurrentHTMLElementSpecProvider, which returns the raw pointer or null.

I keep the null return rather than a default object, as containment does. Callers can then treat "no provider" as "nothing required" and skip the work. The HTML services installer must register a provider backed by the spec's element entries. Per the header comment, installation is main-thread only, so the static needs no locking. A test should check that the getter is null before installation and null again after installing null, and that an installed provider's answers reach callers.